Several source lines run past the project's line length limit, including the pixel offset computation in the `StillPicture` constructor and a few calls in `LiveViewDialog`. These lines should be brought within the limit, with no change in behaviour, so the code stays readable and formatter-clean.

The `StillPicture` constructor sizes `pixels_` at `kWidth * kHeight * 3` bytes. It then walks every (x, y) and writes a test pattern: x, y and `(x ^ y) * 3`. The pointer to each pixel comes from one long expression that casts `y` to `std::size_t` before multiplying, so the index arithmetic cannot overflow `int`. That expression makes the line too long. I could wrap it mid-expression, but pulling the byte offset into a `const std::size_t` local reads more cleanly and keeps the same widening. The cast has to stay on `y` ahead of the multiplication, and the offset's type has to remain `std::size_t`.

The same cleanup applies in `LiveViewDialog`. In `connectFailed` and `disconnected` I wrap the lambda and the string construction. In `tapped` I hoist the `rotated()` lookup into a local. The `ForceOutput` case goes onto separate lines. None of this alters logic. A test should confirm that the generated still picture keeps the same bytes at each pixel, for example at the corners and at one interior point, so the refactor stays purely cosmetic.